The topology tests only build meshes whose vertices are numbered in a regular, local order. Such meshes never exercise two situations the neighbour search has to survive: many edges whose node numbers add up to the same value, and vertices numbered in a scattered order across a mesh large enough to be split between threads. I want test meshes that provoke both cases, so that a test can check the neighbours against the reference. Without them, a bug in key grouping or in the parallel pass could go unnoticed.

The helper file already has builders such as MakeMixedBlock, which sit on MakeSizedMesh, AddVertex and AddRecord. Every mesh they make is numbered in its natural order, so the keys the topology pass builds from element nodes come out spread over many values and close together in memory. I want two more helpers. One builds a triangle strip where every rung has the same node sum. The other scrambles the vertex numbers of any mesh. I suspect the neighbour matching keys on node sums, so equal sums pile many candidates onto one key. Random numbering in a large tetrahedral box sends matching faces to far-apart places, which stresses the four-thread volume pass.

For the strip I set S = 2n + 3. Bottom vertex k sits at (k, 0) and top vertex S − k at (k, 1), so the rung (k, S − k) sums to S and the diagonal (k + 1, S − k) sums to S + 1. Triangle 2k − 1 is (k, k + 1, S − k) and triangle 2k is (k + 1, S − k − 1, S − k). A crafted mesh pins down exact neighbours. Triangle 3 should have triangle 2 across the rung (2, S − 2) and triangle 4 across the diagonal (3, S − 2).

For renumbering I shuffle a permutation with a fixed mt19937 seed and keep index 0 in place, because vertex 0 is unused. I move the vertex records through a copy and rewrite each element's nodes. Element order stays as it is. The lambda skips null arrays, so meshes that lack a kind are fine. It covers triangles, quads, tets, hexes, prisms, pyramids and boundary edges. Any second-order arrays would still need a look before this helper is used on curved meshes. The test compares against the reference, not against a particular permutation.